When a DXF drawing is read and saved back unchanged, the output should be the same file, and unchanged objects should be copied as they were read. Today the database keeps nothing from the file it came from, so writing has to regenerate everything. That loses data the database does not model and makes round trips inexact and slow.

The database class today holds only its model state: flags like m_undoBlocked, a stamp and a names version. After finishLoading() it has no link back to the file it was read from. The DXF reader now builds a DxfDrawingSource that holds the parsed document. The writer needs that source later, when the same database is handed to writeDxfDrawing, to copy untouched records and to know the version the file was read in. The database has to carry it.

I'd rather not make the database depend on DXF types, since the file format sits on top of it. So I am storing a std::shared_ptr<const void> with a setter and a getter. It is opaque at this level, and only the DXF layer knows what it points to.

Sharing ownership lets the source outlive the reader. A drawing made in memory has a null source, and the writer probably falls back to R2018 and a full write then.

Tests should pin down two things. A drawing read from bytes and written back unchanged gives identical bytes. A database built in memory still writes correctly.